A transcode whose decoder fails on most of what it is given still finishes and counts as a success. Each failed frame is only logged and skipped, so a badly broken source yields a nearly empty output with no error. Decoder memory exhaustion is also skipped over as if it were damaged data. The job should fail once decoding mostly fails, using ffmpeg's default error-rate rule, and a decoder running out of memory should stop the job at once.

Today ReportDecodeError stops only when job_.ExitOnError is set. Otherwise it logs the error, records the first message for the stream through failures_.NoteInput, and decoding goes on. CheckEveryStreamWritten at the end only complains about output streams that were cut short or never written. Nothing weighs how many frames were lost against how many decoded, so a mostly undecodable stream can pass. I want the ffmpeg tool's default max_error_rate. For that I need two counts per input stream. Decode will call failures_.NoteDecoded each time a frame comes out, and TranscodeSubtitles needs the same call, or subtitle streams would look like pure failures. Each decode error goes through a new NoteDecodeFailure, which records the message and counts the failure.

The rule: fail when Failed * 3 > (Given + Failed) * 2. A stream that gave a third of its frames is read as a damaged source, and less than that as a failed decode. I check this at the end of CheckEveryStreamWritten, after the per-stream checks, and report the stream's first error text. ENOMEM is different. The decoder loses its input rather than hitting bad data, so ReportDecodeError treats it as fatal even without ExitOnError. Tests should cover three cases: a source that decodes just over a third of its frames still succeeds, one that decodes fewer fails with the failure count in the message, and an out-of-memory error ends the job immediately.